Today "intercomctl status" cannot show enough to diagnose the intercom agent. It does not say whether the cloud trunk's gateway is registered or offline, or whether the trunk is set up at all. It does not say when each SIP endpoint last registered. It does not give the state of the event-socket link to FreeSWITCH. Field staff need one status report that gathers all of this, so they can tell a dead trunk, a silent device or a lost switch link apart without digging through logs.

Right now the agent reacts to "sofia::register" only by calling notify_device_changed_(). It drops the event itself, so nothing remembers who registered or when. The trunk's gateway state is handled by the gateway handlers, but the agent has no accessor that reports it as text. The event-socket patron tracks attached_ and settled_ for its own retry logic, but apart from subscribed_at_ it keeps no timestamps and no attach count a reader could use. I am adding a RegistrationLog member next to sip_devices_. The register handler will note "from-user@from-host" with the wall clock time, and it will skip events that lack either header. trunk_status() returns the trunk's StatusText(), or "idle" when trunk_ is null, so callers need no null check.

I am keeping the report assembly out of the agent. status_report() only hands *this to a StatusReader. For that reason, everything the reader needs is exposed as const accessors, including a const patron() overload, because the reader holds a const agent. On the patron side, link_status() reports attached as link_up_ && running_, along with attached_since_, attaches_ and lost_at_. lost_at_ is set only when link_up_ flips from true to false, so repeated failed retries do not move it forward. Tests should check several things: a register event with both headers is logged and one missing a header is not, the trunk reports "idle" before it is set up, and the attach count and lost time behave correctly across a drop and a reattach.